When the DHT has no node to store on, an offline message put ends at once with nothing stored, yet the item still waits the long re-put interval before being tried again. A put that reached no node should be tried again at the very next pass.

In `put_offline_messages` I count `offline_outstanding` before calling `immutable_put`, because a refused put reports its end from inside that call. But `message.last_put = now` is set only after the call returns. If `offline_put_done` runs inside the call and marks the message for an early retry, probably by resetting its put time when zero nodes stored it, that retry mark is then overwritten by the later stamp. The message then looks freshly put and is held back for the normal, roughly hourly, interval. I still need to check exactly how the callback records the failure. The simplest fix follows the same rule as the counter: date the message before the put, so whatever the callback records, including a synchronous end, wins. I prefer this to special-casing a synchronous completion after the call returns.

The existing test calls `done` by hand after `pass()` returns, which hides the bug. The fake DHT needs a way to end item puts inside the call with nothing stored, while still listing the request so its bytes can be checked. The test should confirm that `offline_outstanding` is 0 right after the pass. It should then turn that mode off, advance 15 seconds, and expect the same bytes to be put again rather than left for half an hour.